Text-splitting results such as line height, ink size, text scale, fill and line indices, and the per-byte advance table are written into the object record itself. That mixes compile-time measurements into the model that users edit and save. Measurements that the compile needs should live with the compile's own per-object state. The object record should stay untouched by compiling.

Today storeTextMetrics takes an ObjectRecord. When a build's scale is positive, it copies every byte's ABC advance into object.advanceWidths. It also copies lineHeight, letterOffset, fillIndex, lineIndex, inkWidth, inkHeight and the scale, cast to float, into the record. The splitter and the button code likewise write pieces, lineStep and textScale onto the record. So compiling changes the model. I want the header to take an ObjectRun, which the splitter's ObjectEntry probably is or derives from, and to write the same scalar fields there. The early return stays for when there is no font.

I am dropping the advance-width copy rather than moving it along. From what I can tell, only the letters test read it, and the letter placement works from TextMetrics directly. Whether any other code reads advanceWidths still needs a check. The splitter, setFontScales and labelRecord all switch to taking the entry and read the look from entry.object. The letters test should rebuild the whole text's metrics and check each piece's x against the running total of advance(). The lines test should pin lineStep to lineHeight times the scale, with pieces on the entry.